When `vantrel-cli run` is given no outlet, every boundary line silently becomes an inflow. The warning it prints scrolls away under the progress output and never says which line the plan looks like it wants as the outlet. Users want three things. The warning should name the outlet the plan suggests. The run should take the plan's suggested outlets on request with `--suggested-outlets`, refusing it alongside `--outlet`. Every check should be repeated at the end of the output. `inspect` should show each line's condition type and suggested role, and top-level help should list every option.

Today `run_command` picks outlets from `--outlet` when that is given and otherwise from the project file. When the project file lists none, `outlet_check_lines` reports "Check: no boundary line is selected as an outlet: ... are all taken as inflows" and nothing more. That check goes out once, in the middle of a long run. It tells the user the model may be wrong but not what to do about it. The plan usually does know: lines with a normal-depth or rating-curve condition are outlets, and for other types the net flow over the run shows which way water leaves. The usage text for `--suggested-outlets` will say exactly this.

I'm giving `outlet_check_lines` an optional suggested list. With nullopt the message stays as it is. With an empty list it ends "; the plan suggests no outlet". Otherwise it ends "; the plan suggests X as the outlet", or "as outlets" when there are several. The new flag takes no value and is a separate option, not a special `--outlet` value, so no line name can collide with it. Combining the two is a `WrongCommandLine` with "Give --outlet or --suggested-outlets, not both.", which probably yields status 2. For the recap I don't want to thread check strings back through every layer that prints them. Instead a `ConsoleLineRecorder` taps the console at the sink, under the existing mutex. It rebuilds lines written in pieces and keeps only the text after the last carriage return, so redrawn progress bars don't corrupt it. It keeps lines with a given prefix. The run then prints a "Checks:" heading followed by those lines. Recorders nest through `previous_`, and the destructor unlinks its own recorder even when they end out of order.

Some edge cases need care. A run with no checks probably shouldn't print an empty heading, and the recap has to come last so nothing trails it. The `inspect` listing must still render a line with no condition type; the sample plan has that case. The run usage changes and so does the top-level help, which should show the full usage of each command, including `cells ... [--prj FILE]` and `report ... [--pdf FILE] [--project FILE]`.

The test should cover several things. With no outlet, the full check text names "Downstream Outlet" as the suggestion. The last "\nChecks:\n" comes after that first occurrence and repeats it, and every line after the heading starts with "Check:". With `--suggested-outlets` the output opens with "Outlets as the plan suggests: \"Downstream Outlet\"" and contains no no-outlet check. Giving both flags fails with status 2 and the message. `inspect` prints the type and role for both lines, and `--help` contains each usage fragment.